The property checks for the general and read-out number forms each spell out the same test on their own: plain digits in the locale's form, with a cap on significant digits (15 for general, 7 for read-out). Keeping two copies of that rule risks them drifting apart. The rule should live in one named place so both checks stay in step.

Today NumberProperties::general and NumberProperties::readout each match the text against m_plain and compare significantDigits(text) with a limit, 15 and 7. The logic is the same and only the limit differs. I want one private helper on NumberProperties that takes the text and the digit count and returns true when the text is plain and has at most that many significant digits. Each caller then negates it and passes its own limit. The header needs the declaration next to failure, with a short comment saying what "plain" means.

The bound must stay inclusive. The old code failed on a count above the limit, so the helper accepts a count less than or equal to it. The failure messages, the non-finite early returns and the read-back checks all stay as they are. No behaviour changes, so the existing property tests should pass untouched. A test worth pinning down is one that sits exactly at the limits: a general form with 15 significant digits passes, and a read-out form with 8 fails.